The status-readback tests each build their own fixtures by hand. Every test wires up a virtual clock, a device link, a recording transport and the command layer, and spells out nested loops over cards, modes and channels to check rectangle values, or reads each config file one by one to prove nothing changed. Other test files repeat the same setup. The presence test also takes two handshakes to cover what one well-chosen reply could show. I want these tests shorter and sharing common test support, with the same checks on status flags, initialisation and untouched files.

Right now `FlagsComeFromTheStatusReplyOnly` builds a `VirtualClock`, a `DeviceLink`, a `testing::RecordingTransport` and `DeviceCommands`, and attaches the transport itself. The command-frame tests do the same through a local `Bench` struct. Since that struct is becoming `testing::RecordingLink` in the shared support, I can use it here too. The test then shrinks to `bench.transport` and `bench.commands`, and the close count and the canned answers go through the same object.

The presence test needs a second look. It currently sends a reply with byte 4 = 0x3F, where every card is listed and byte 5 bit 1 removes B. That leaves both output flags true. A second reply with byte 4 = 0x10 then gives the false cases: no inputs, and output {true, false}. A no-reply handshake follows, and only the output array is checked afterwards. I can get the same coverage from one asymmetric reply. With byte 4 = 0x2F, every card but K is listed. Inputs come out as {true, false, true, true}, where B is listed in byte 4 and removed by byte 5, and outputs come out as {false, true}. Each array then holds both a true and a false, and the two outputs differ. A swapped or mis-indexed bit would show. The checksum byte must be recomputed as the XOR over the new bytes. The no-reply step should then check that input and output both stay exactly as the last good reply left them, not just output. It must still check that the link closes once more and that the status line reads "COM1已关闭".

For the outformat-3 initialisation test, the nested loop over cards 1 and 2, modes 0–15 and channels 1–4 reads `_OutputMap_Size` and `_Jiequ_InputMap_Size`. The resolution test in another file has the same loop. A fixture helper, `ModeValues(card)`, can collect every rectangle value of a card's mode sections into a set. The check then becomes one comparison against {"1920,1200,0,0"} per card, with the card number streamed for the failure message. The cost is that a failure shows the set of values that turned up, not the exact mode and channel. I accept that, because the set still shows which stray value appeared, and the test reads far better. I need to confirm that the helper covers the same keys, both rectangle kinds, all channels and all modes, so that this test checks no fewer keys than before.

For the unconfirmed-initialisation test, the local array of "2600Info.ini", "Input.ini", "Output1.ini" and "Output2.ini" plus a parallel contents vector becomes a `Files()` snapshot taken before the worker runs and compared whole afterwards. I should check that `Files()` reads at least those four files. If it reads more, that only makes "Nothing was changed" stricter. The checks on the error text, the two equal frames from `silent.written`, and the unchanged output and PiP rectangles stay as they are.

Beyond this file, the shared support needs `RecordingLink`, `ModeValues` (with an optional key list, as the advanced-output tests use it) and `Files` on the readback fixture. `ScriptedHost` needs a `Shown()` for the other tests. The duplicate `Bench` and the frame worked-example test in the command tests go, so I should make sure the query and main-window frame bytes are still covered by the command table.

What the tests must pin down is unchanged. Presence flags come only from the status reply, with the byte-5 override applied. A failed handshake closes the link and leaves both arrays alone. Initialisation writes the new size into every mode rectangle of both cards. A missing confirmation leaves every config file byte-for-byte intact.